On Python 3.13 and later, type_version no longer reports a type's version tag reliably, because 3.13 stops marking a valid tag with a flag. Anything keyed on that tag then loses its remembered state or misbehaves. It should return the real tag on 3.13+ and behave as before on older versions.

Today type_version returns tp_version_tag on 3.11 and later only when Py_TPFLAGS_VALID_VERSION_TAG is set in tp_flags. Below 3.11 it returns nothing useful, because the tag can wrap around. From 3.13 on, CPython treats any nonzero tp_version_tag as valid and no longer relies on that flag. So the flag check probably either returns 0 for types that do have a valid tag, or fails to build if the flag is gone. The function's contract is already "0 means nothing to remember", and on 3.13 an invalid tag is exactly 0. That means I can return tp_version_tag directly there, with no extra check.

I am adding a separate 3.13 branch instead of testing both the flag and the tag, because the flag's meaning on 3.13 is not something to depend on. The 3.11 and 3.12 branch stays exactly as it is. I will update the header comment to say how validity is marked in each version. A test on 3.13 should check three things: a type that has been looked up reports a nonzero version, the version changes after an attribute on the type or one of its bases is modified, and a type with no tag reports 0.